File and data transfers between two peers get stuck or fail when a single acknowledgement datagram is lost. If the sender's acknowledgement of our file acceptance goes missing, the first data block that follows is ignored, and the receiver eventually gives up. If our acknowledgement of a transfer's completion is lost, the sender's repeated completion can go unanswered, for example once the receiver has started a transfer of its own. A lost acknowledgement should cost a retry, never the transfer or a stalled peer.

Today `onDataBlock` treats block 0 as the start of a transfer only in `kIdle`, `kAwaitFirstBlock` or `kAwaitSqlResult`. A receiver that has accepted a file offer stays in `kFileRequest` until the sender's accept-ack arrives. If that ack is lost, block 0 is dropped even though it shows the sender heard our acceptance. So when block 0 comes in `kFileRequest` with `offerReceived` and `fileAccepted` set, I disarm the pending request and move into the first-block wait the same way the ack handler does, through a shared `awaitFirstBlock` helper. That helper arms a new internal `kReqFirstBlock` timer, so a receiver whose sender has vanished does not wait forever. The first accepted block then disarms that timer. `resetTransfer` must also disarm these exchange-scoped requests so none of them fires on a later transfer.

`onDataComplete` currently answers only when the id matches `transferId` and we are not sending. After we ack a completion, the host's arrival event may start a new outgoing transfer. A repeat of the old completion then fails the `sending` check, or the id no longer matches, and the peer never gets its ack. I remember the last acknowledged id (`completionAnswered`, `answeredTransferId`) and re-ack a repeat without delivering it again. There is one exception: if we are now receiving a live transfer that happens to reuse that id, the message belongs to the new transfer and goes through normal delivery. Re-acking from memory is simpler than keeping the old transfer state alive.

Tests should cover several cases. One drops the accept-ack and checks that block 0 still starts the transfer, with `udpDataBegin` raised once. One lets the first-block wait run out and checks the reset to ready, plus `ftpGetFile` -2 for a get. One drops the completion ack after the receiver starts its own send and checks that the repeat is acked without a second delivery. One reuses a transfer id and checks that the new completion is delivered.